The calculator's panel texts are always in Russian. This covers key captions, spoken key names, tooltips, screen-reader descriptions and the readout notes. A user who picks another interface language still gets Russian in the tooltips and in what the screen reader says. The panel should build all of these texts in the chosen language, and they should update when the user switches languages.

Today panelOf builds every caption, tooltip and spoken note from only the state, the readout subject, the readout, the range box and the separator. The describe functions, keySpokenName, captionOf and the readout helpers have no way to know which language is wanted, so their Russian words are fixed. Key notes go through KeyNoteMemo. It caches by KeyFacts, which holds the quantity, the registers, rangeChecked and the separator. If I only passed a language down the call chain, the memo would keep handing back a note written in the old language after a switch. So the language has to become part of KeyFacts, and it has to be compared in operator==. keyFactsOf takes it, and keyNoteOf passes facts.language on to describeQuantity and describeQuantitySpoken.

PanelInputs gets a language field that defaults to Russian. That way callers that only use aggregate initialisation keep their current output, and the describe functions default the same way. The readout helpers, spokenPending, captionOf and keySpokenName also need a language parameter. A test should build the same facts in two languages and check that the memo returns different notes for each. Another test should check that a default PanelInputs still produces the Russian text.